Dense curves, sampled to several points per pixel column and stroked two pixels wide, make repainting the graph window slow, especially while dragging or zooming. They should draw much faster and look the same. Breaks in the data must still show as gaps, even gaps narrower than a pixel.

Today every curve goes into its QCPGraph as a line two pixels wide, with the fast-polyline hint on. A dense curve therefore strokes thousands of short wide segments. What the eye sees per column is really just a vertical run from the lowest to the highest point, so I plan to draw dense curves on a separate layerable. For each pixel column it fills one bar from the lowest to the highest point, stretched to reach the previous point unless a NaN break lies between them. Filling narrow rects is far cheaper than stroking. I am also turning the fast-polyline hint off, because in that mode every segment is drawn on its own.

Once dense curves bypass the QCPGraph, the test can no longer read the graph's data to find the NaN that marks a gap. I need a window-level accessor that returns the points the plot actually draws for a channel, whether they go out as a line or as column bars. The test should check that this list still contains a NaN, and that the graph still uses lsLine with pen width 2.